Pasting a large text into a box, such as a result of millions of lines, takes seconds and gigabytes of memory, because the editor's own paste copies the whole clipboard text several times on the way in. Plain-text pastes should go in quickly and in one undo step. They should replace the selection and leave the caret after the inserted text, with every kind of line break (CR LF, lone CR, lone LF) stored as CR LF. Rectangular pastes and multi-part selections should keep working as before.

Today TextBox::paste and the Ctrl+V or Shift+Insert path in TextBox::event first check that there is room, then hand the work to QsciScintilla::paste. That paste converts the clipboard text to UTF-8, converts its line breaks, and builds the text to insert, which makes three full copies. I want to turn the UTF-16 clipboard text into the box's bytes myself, in one pass, and insert it with SCI_ADDTEXT between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, after SCI_REPLACESEL clears a non-empty selection. Anything the editor's paste does differently, like rectangular clipboard formats, rectangular or multiple selections, or a read-only box, still goes to QsciScintilla::paste.

The conversion allocates once, sized by BoxBytesOf, and resizes to the bytes it wrote at the end. Plain ASCII is written directly. CR LF, a lone CR and a lone LF each become CR LF, so LF CR and CR CR LF are two breaks each. Anything else goes through Utf8Of one character at a time, taking a valid surrogate pair as one character, so a lone surrogate becomes U+FFFD. NUL is copied as it is. I need to check that the file includes what memcpy needs.

That single allocation only holds if BoxBytesOf never counts less than the text takes. Right now it counts an LF as two bytes but a CR as one, so a text of lone CRs would overflow. A CR now counts two, which makes a CR LF count four. That is more than it takes, but it is harmless for a memory check. A lone surrogate counts three, the same as U+FFFD. The tests should cover each line-break form, two-, three- and four-byte characters, lone and trailing surrogates, and NUL, and check that the output size never exceeds BoxBytesOf. They should also cover a paste of two million lines, and in the form, replacing a selection, the caret position, and undoing in one step from both the keyboard and the menu.